The mapper test for writer transfer builds its writers from made-up integer addresses cast to ZORMtkSimWriter pointers. That breaks as soon as the mapper or the writer touches the objects it is handed. The test should use real writer objects while still checking that the first writer set is the one reported.

Right now TransfersWriteThroughTheFirstWriter casts 0x10 and 0x20 to ZORMtkSimWriter pointers and passes them to mapper.SetWriter. It then checks WriterCount is 2 and that Writer() returns the first pointer. That only holds up while SetWriter just stores the pointer and never dereferences it. If the mapper starts calling into its writers, or a sanitizer flags the bogus addresses, the test crashes instead of failing on its assertions. So I'll put two ZORMtkSimWriter objects on the stack and pass their addresses. That means including "writer/ZORMtkSimWriter.h" so the type is complete and constructible.

I am assuming the writer is default-constructible. That still needs a look in its header. The stack objects outlive the mapper's use of them within the test body, but whether the mapper fixture keeps the pointers past the test is also worth checking. The test should still pin down that two writers are counted, that Writer() starts out null, and that it reports the first writer set rather than the latest one.